In FTP update mode, the server times of sent files are only read from one folder listing after the folder's last item. If the run is paused, the server stops answering, or the window is closed before that listing, files that already went whole lose their server time, and the next F5 asks about them again. Each file's server time should be taken right after it goes: by MDTM where the server supports it, or otherwise from that file's own listing line. A listed time that has no seconds should then be compared only as finely as the line shows it.

Today an update run lists each folder for its links before the first send, then sends every item. Once a folder's last item is done, it lists that folder once and takes each file's time from the line it finds there. An item whose line is missing gets its own file listed after the folder. The current test pins this order for a single run over four items: "LIST -a /r/", "LIST -a /s/", the STORs, "LIST /s/" after c, then "LIST /r/" and "LIST /r/gone" at the end. Each file's time comes from a distinct listing date.

The weakness is that a file's time is read long after the file went. A pause, a server that stops answering, or a closed window can end the run before the folder listing happens. The file is then whole on the server but has no time on record. There is also a special path for this: ListingAccount carries a `stopping` flag so that a run being stopped reuses the current connection. It makes the stop path harder to reason about, and it can still hang when the server is silent.

I will read the file's own time straight after its transfer. MDTM is the cheap, exact choice, so I am adding SendModificationTime and SendModificationTimes to CFtpClient, which return the code and reply instead of only a second. When MDTM is refused, the engine lists that file's own line at once. I keep the folder listing after the last item because it still serves checks against the listing's clock. With every file's time already taken, the stop path no longer needs its own connection handling, so I am dropping `stopping` and letting Run always go through RunWithReconnect. I could have kept the late listing and made the stop path more careful, but that still leaves the window between transfer and listing open. A listed time with no seconds, where the host kind is UNIX and the time is real, keeps the unit its line shows. For a line with a year that is a day, so later comparisons do not treat the missing seconds as a change.

There are some edge cases. A server might answer MDTM for some files and refuse it for others, so the refused state belongs to each step. An item the listing does not show must still end as kRemoteMissingTime, even though its own line is now asked for earlier. MDTM's clock may also differ from the listing's clock, and the waiting entries need to carry the MDTM time so the later folder listing can reconcile the two.

The test becomes two runs on one fixture. A helper counts only the commands received since that run began, and it uses EXPECT_TRUE for the slot because an ASSERT cannot return a value from a lambda. In the first run MDTM answers with 20010102000000 for items 0, 1 and 2. The order should be the pre-send listings, "STOR /r/a", "STOR /s/c", "LIST /s/", "STOR /r/b" and "LIST /r/", with no per-file LIST. All three results should read 2001+1+2. The listing dates are set to match, so the check does not depend on which source wins. In the second run MDTM returns 502 for items 0 and 3. Then "LIST /r/a" follows "STOR /r/a", "LIST /r/gone" follows "STOR /r/gone", and "LIST /r/" comes last. Item a should get the listed time with RemoteTimeUnit 86400, and gone should get kRemoteMissingTime.

Elsewhere, the window test should cover a pause while the server is frozen, which must end within 3000 ms and keep the first file's time. It should also cover a Shift+Esc close mid-run, after which a fresh F5 asks nothing. That test should call ExecuteCommand on the reopened frame.